Drawn controls already report themselves as invisible and offscreen to accessibility tools when hidden. Their reported screen rectangle, however, does not follow that state. Screen readers and UI automation need the rectangle to match: a real on-screen area when the control is shown, and an empty one when it is not.

The accessible interface for TDrawnControl works out in state() whether the control is on screen. It is on screen only if isShown() is true and the control has a parent widget that is visible. If not, it sets invisible and offscreen. rect() is not overridden, so the rectangle comes from QAccessibleWidget. That probably reports the widget's own geometry whatever isShown() says, so a drawn control that is not shown could still claim an area on screen.

I will move the on-screen test into a private helper and use it in both state() and rect(), so the two cannot drift apart. When the control is off screen, rect() returns an empty QRect. Otherwise it returns the widget's top-left mapped to global coordinates, with the widget's size. A control that has no parent is covered by the same check. A test should show that a hidden drawn control gives an empty rect and that a shown one gives a global rect of its size.